The settings-dialog tests still hard-code the number of bodies as the literal 17. They use it when indexing into the planet-aspect table and when checking the size of the planet colour list. The other test suites are moving to the shared body count, and these would then be the odd ones out. If the body count ever changes, they would index the wrong cells or fail for the wrong reason. The tests should follow the project's body count, so that they stay correct without being edited by hand.

In the orb test, radixCellIsComputationOrb reads chart.planetAspekte at 1 * 17 + 2 and 2 * 17 + 1. Those are the Moon–Mercury cells of a row-major body-by-body table. colourOnlyFirstEntries asserts that planetFarben has size 17. Both bake in the current body count. The model, chart-calc, print and transit-selection tests are all switching to BODY_COUNT, and keeping a bare 17 here would break that consistency. Only the model test's check of r.anzahl should keep the literal 17, because the file layout fixes it.

The fix is to swap each 17 for BODY_COUNT, and to write nothing else. I am not adding a helper for the index arithmetic. Radix already has planetAspekt(i, j), but these lines read the raw signed byte through quint8 on purpose, to check the stored code. So the indexing stays, and only the stride changes. The 12 for aspektFarben is a count of aspect kinds, not houses or bodies, so it stays as is. So do the mid(10) comparison and the Orben::natalOrb index arguments, which are specific cells rather than sizes.

The expected values do not move. The first read must still be NO_ASPECT with the default orb of 2.5 at 93.5°. After the dialog edit, both mirrored cells must hold 90, and only one orb entry in the table may have changed. The colour test must still see the size equal to the body count, aspect colour 4 set to (9, 9, 9), and the planet colours from index 10 on left untouched. Since BODY_COUNT is 17 today, every assertion should behave the same as before.